When the user cancels while the write-back waits for the images directory lock, it is handled as if another writer had refused the lock, and the user probably gets the busy-writer message. A cancel should end the wait quietly and be recorded as a cancellation, not a refusal.

LockDirectory loops, retrying the lock, pumping FHost.ProcessPendingEvents and sleeping kLockRetryMs between tries. A cancel and an expired deadline share one condition, so both break out of the loop into the same path. Going by the header comment, that path returns null after telling the user another writer keeps the lock. WriteCheckedImages then sets FLastWrite.Refused whenever the lock is null. A cancelled wait therefore probably produces a "busy" report and is recorded as Refused. To fix this, I split the condition: a cancel returns nullptr straight away, while only the deadline breaks into the existing busy handling.

The caller still gets null in both cases, so WriteCheckedImages needs to tell them apart. Rather than adding a new return type, I check FHost.CancelRequested() again there and set FLastWrite.Cancelled or Refused to match. The cancel state should not be reset between the return and that check, but I need to confirm this. The header comment also needs updating. Tests should cover two cases. A cancel during a busy wait should set Cancelled, leave Refused unset and show no busy message. A plain timeout should still set Refused.